Reading a large game collection is slower than it should be because every block of slots the node pool creates takes its own zero-filled memory straight from the heap, and with thousands of blocks their pages get faulted in one at a time. Blocks for a pool should instead come from a few larger pieces of memory that grow with the pool. A small pool should stay small, and the memory should go back when its blocks are gone. A test must still be able to supply a failing allocator to try the out-of-memory path.

Right now the SMemoryAllocation constructor computes slotCount * slotSize + 2 bytes. It calls the given BlockAllocator, or ZeroedBlock (calloc) when none is passed, and the destructor calls std::free on blockStart_. Each block is its own heap allocation. When a pool grows through AppendBlock for a big collection, that is one calloc per block, and their pages get touched piecemeal. All blocks of one SMemoryManager share the same size, so they can be carved from shared chunks that double in size. That is what BlockChunks does: Take hands out a zeroed block and Give returns one.

The manager owns a BlockChunks sized with the same byte count a block uses, so I move that formula into a BlockBytes helper and share it instead of writing it twice. Each block gets a BlockChunks pointer. The allocator parameter stays, because tests use it to force a failure. So the rule is: if allocate is given, use it and keep chunks_ null; otherwise take from the chunks. This replaces the calloc fallback, and ZeroedBlock goes away. The destructor has to match. Memory from chunks goes back through Give, and only when blockStart_ is non-null, since a failed Take leaves it null. Allocator memory still goes to std::free, which also accepts null. The errno/ENOMEM reporting stays as it is. Take sets errno on failure, so the existing code reports it just as it does now.

Declaration order matters. chunks_ must be declared before blocks_ in SMemoryManager so that it is destroyed after them, because the blocks give their memory back to it while being torn down. The same applies to blocks dropped in AppendBlock when HasMemory is false: their destructor runs with blockStart_ null, so Give is not called. The header also needs the block_chunks include, the new constructor parameter and the chunks_ member with its comment. The BlockAllocator comment should say the allocator is only used when passed.

Tests should check several things. Blocks from a default manager are zero-filled. Freed and reused blocks come back zeroed. Slots in many appended blocks don't overlap. A failing allocator still produces the report and a null AppendBlock. Destroying a manager after heavy growth returns every chunk without double frees, which is probably best checked under a sanitizer.